Loading an INI file whose sections hold very many keys is slow. Every key read while parsing a section pays for a position update that touches memory well beyond the caches. The wanted outcome is that parsing large groups is fast and leaves group state identical to what it is today.

Today, when an indexed group gets a key, placeSlot inserts the key into keys_ and calls positions_.markLive for that slot. vacateSlot does the same in reverse with markDead. LiveSlotIndex looks like a tree of counts, so each call walks a path through it. In a big group that tree is larger than the caches, and parsing turns into one cache miss after another per key. While a section is being read, no one asks for positions. So I can let positions_ go stale during the section and rebuild it once when the section ends, using a refill that clears the tree and fills it from slots_[i].live(). That is linear in the capacity and streams through memory instead of jumping around.

keys_ has to stay current, because duplicate keys are found through it while parsing. Only the position updates are skipped. The parser has to defer positions both when a new group starts and when it reopens an existing group. It then settles them in finishSection, and that only works if finishSection runs for the last section too, which still needs a look. Settling does nothing when the group is not indexed, since the tree is not kept then. Reading a section that holds only a few keys into a large reopened group still pays a full refill, which I accept. Tests should parse groups with duplicate and deleted keys, and with repeated sections, then check that position queries match what key-by-key maintenance gives.